The font tool gives fixed heights for a handful of glyphs but has none for the vertical bar, so "|" gets no fixed height. The bar should span the full line, 15 rows high, so that it lines up with the tallest glyphs and other tools can rely on its size.

FixedHeight now returns 13 for '0', '@' and 'A', 14 for 'a', and 0 for everything else. That includes '|', even though the header comment already says glyph heights run from 13 to 15. The 0 probably means "no fixed size", so the bar falls back to whatever the rasterizer measures, and that may be shorter than the line. I want the bar to cover the whole line, so I am adding a '|' case to the switch that returns 15. That matches the top of the stated range and the line height. It is simpler than adding special handling in the caller, and it keeps all the fixed sizes in one place.

The header comment lists the fixed entries, so I am adding the bar there, described as 15 high. I have no position or width for it to give. Code that looks up fixed width or position may need a matching entry for '|', and I still need to check that. A test should confirm that FixedHeight('|') is 15, that the other listed glyphs keep their values, and that an unlisted character still returns 0.